The channel-list parser's tests say nothing about a leading byte order mark (U+FEFF). Other tests now expect matchKey to keep a BOM instead of dropping it. The parser's test should also state that a BOM is not trimmed as whitespace, so "\ufeff3" yields no channels and the policy is the same everywhere.

The test TrimsSpaceSeparatorsAndTabsButNotLineBreaks has three parts. The first checks that parseChannelList trims space separators and tabs: no-break, em, ideographic and narrow no-break spaces. The second loops over inputs that must be rejected and produce an empty Channels: line breaks, form feed, vertical tab, U+2028, NEL, and the zero-width space U+200B. U+FEFF is just as invisible and easy to mistake for whitespace, but it has no case. Some trim routines or Unicode-aware helpers may strip it. The MatchKey tests now expect a leading BOM to survive into the key, so I want the channel parser's behaviour spelled out as well.

The smallest step is to add "\ufeff3" to the existing kept-characters loop. It needs no new test, and it reuses the `<< kept` diagnostic. I have not checked the parser itself. If it currently strips U+FEFF, this test will fail, and the parser will need to treat the BOM as significant, like U+200B.